A break on the port is held for a fixed 100 ms at any rate. On a fast line that is many characters long, and it is not tied to the line's real settings. The break should last two characters at the line's own rate and framing, counting start, data, parity and stop bits, and never less than 10 ms. That way the clock always sees it without stalling fast lines.

Code that keeps a port also needs three answers, each without reading a byte or waiting:
- whether the device has hung up or failed,
- whether the port was reopened since it last looked,
- whether a reader thread is running.

Today the port's byte I/O holds a break for kBreakHoldMs, a flat 100 ms, and the header only says the break is held "briefly". The clock probe, which drives a raw device, sleeps its own m_times.breakMs instead. So there are two durations, and neither follows the line. What the receiver needs is a framing error whatever byte it was in the middle of. Two whole characters give that, so I will work the hold out from the DCB: one start bit, ByteSize data bits, a parity bit unless NOPARITY, and one, one and a half or two stop bits. That is doubled, divided by BaudRate and rounded up to whole milliseconds, with a floor of 10 ms so driver or USB latency cannot swallow it. I am making BreakHoldMs a static that takes a DCB, so the probe can call it with the line it has just set, without a CCommPort. When the settings cannot be read, the hold stays at 100 ms, as before.

A test should pin down the arithmetic:
- 300 baud 8N1 gives 67 ms, and 1200 baud 8N1 gives 17 ms, which shows the rounding up.
- 7E2 at 1200 gives 19 ms, and one and a half stop bits at 1200 give 18 ms.
- 5 data bits with mark parity at 1200 give 14 ms.
- 2400 baud and faster clamp to 10 ms.

For hang-up, I will wait on the device for no events with a zero timeout. A hang-up or error is still reported that way, and nothing is consumed. The answer is false on a closed port. OpenSerial counts successful opens and is bumped in Open next to the other per-open resets. IsReading simply reports whether m_reader has been started.